The cold-start benchmark can only time the host executable and the trivial C baseline that were compiled into it. That means it cannot measure the stripped host the packages actually install, or any other build, without recompiling. I want to point the benchmark at a chosen host executable and, optionally, a different baseline when running it. With no arguments it should behave as it does today.

Right now main reads only argv[1], the run count, which defaults to 300. Every call to umaPartida uses the compile-time macros QA_HOST_BINARY and QA_TRIVIAL_BINARY, both in the 20-round warm-up and in the n timed, interleaved runs. So the benchmark always times whatever the build produced. The stripped binary that the packages install, which scripts/bench probably wants to measure, is never timed.

I'll add two optional positional arguments after N. argv[2] is the host executable and argv[3] is the trivial baseline. Each falls back to its macro, and every umaPartida call takes the chosen path. I'm keeping them positional rather than adding flags because the program already reads N that way, and a single optional tail stays simple. One consequence is that you can't give a baseline without also giving a host, which seems fine. I'm not validating the paths; umaPartida's spawn will show any failure as it does now. The header comment should document the new usage line. A test, or simply a run, should confirm that no arguments still times the built binaries, and that a given HOST path is the one actually spawned in both loops.